The test sources do not follow one layout. Some write `&` and `*` next to the name, others next to the type. Trailing comments have one space before them in some places and two in others. Empty class bodies are written in different ways. Tables are packed several entries to a line. Some lines run past the project's width limit. The tests need to be brought in line with the project's formatting style so that changes with real content are not mixed with whitespace churn. Behaviour must stay exactly the same.

In this test file the empty parameterised fixture ProgramProcess is declared with a bare `{}`. Elsewhere in the tests the same construct is moving to `{ }`. Two statements also run long. The first writes the screen configuration JSON through a std::ofstream, and its continuation lines are aligned far to the right under the stream expression. The second is the EXPECT_TRUE in TickTest that checks the first strip-chart trace is empty, with its "odd tick appends nothing" message trailing on the same line, which overshoots the width limit. None of this is a bug. It is drift from a style the formatter should enforce across every test file in one pass.

I am reflowing these lines rather than adjusting the formatter to accept them, because the other test files have the same problems. Pointer and reference binding, two spaces before trailing comments, one aggregate initialiser per line, and multi-statement lambdas expanded inside case tables all show up there too. Applying one style everywhere is simpler than keeping exceptions. In this file I move the ofstream's `<<` chain onto indented continuation lines. I break the EXPECT_TRUE before the streamed message. Empty braces get an inner space.

The edge to watch is that nothing semantic moves. The JSON literal has to keep the same pieces in the same order, so the screen description the child process reads, with width, height, logicalDpi, logicalBaseDpi and dpr, stays byte-for-byte identical. The assertion message stays attached to the same check. No new test is needed. The existing suite, including the forked-process SIGTERM cases and the tick test, should build and pass unchanged.